Two problems come up when a project is opened in the editor. First, two running copies of the editor can open the same project folder at the same time. Each then saves over the other's work without any warning. A copy should refuse a project another copy has open, by any route: opening at start, the open command, or creating a project. The refusal should say which folder is held and how to go on, and whatever project was already open should stay open. Second, a variable whose bytes go past the 64 KiB bank should be named in the output when the project opens.

Today OpenProjectFile does five things before any window loads. It checks the file, asks the document template to open it, and refuses a resolution it does not support. After that it removes stale save temporaries and reports the lines from FinishOrUndoCommit. It never checks whether another process has the project folder open. Two copies can therefore each load a project and commit saves into the same folder, one over the other. The variable table also has rows whose address plus type size goes past the 64 KiB bank. varBindingOf now binds nothing for such rows, and varRowsOutsideBank lists them. The open, though, says nothing about them, so a control just stops being bound without any explanation.

For the lock, I want the app to own a FolderLock on the open project's folder for as long as the project is open. I'll keep it in a unique_ptr, m_projectLock. LockProjectFolder takes the lock. If this copy already holds a lock that covers the folder, it succeeds at once. Otherwise it builds a FolderLock. If that lock reports heldElsewhere, it shows the warning and returns false. In OpenProjectFile the lock is taken before the template opens anything, so nothing of a held project is loaded. On both failure paths after that point the lock must be released: the template failing, and the resolution refusal that closes the document. CloseAllDocuments releases the lock too. I'll mark LockProjectFolder nodiscard so the compiler warns when a caller ignores the result.

One question is what happens when the lock simply cannot be taken, for example because of missing permission. I'd rather keep the old behaviour and open the project unlocked than refuse a folder that worked before. So only a positive heldElsewhere causes a refusal. Whatever FolderLock probes, reads and writes on disk still needs a look.

Switching projects needs care. ReplaceOpenProject calls CloseAllDocuments before OpenProjectFile. If the new folder were held elsewhere, the current project would already be closed before the refusal came. So I'll add a const query, ProjectFolderHeldElsewhere. It returns the refusal text, or nullopt when the folder is free or already covered by this copy's lock. ReplaceOpenProject checks it first and keeps the open project when the folder is held. CreateProject also locks the new folder, and on failure removes the folders it made. The message is built in one place, ProjectHeldText. It names the folder, then the holder's pid and program when known, with the program converted from UTF-8 to GBK. It ends with the advice to close the project in the other program first. The pieces are GBK constants in the texts header.

For the bank, a small helper turns each row that varRowsOutsideBank returns into one line. The line gives the name, the address and the type, and says the variable is treated as missing. The lines are reported after the commit lines, so the order follows the steps of the open. Because each line comes straight from the table row, the address shows as written.

Tests should cover the following. A project saved with a variable ending exactly on the bank's last byte stays bound. Rows for an int at 65535, a float at 65534 and a char at 70000 each produce one line naming them, and their controls read -1 while keeping their row. No prompt appears during any of this. For the lock, a second copy must refuse the project at start, through the open command, and through replace with its own project open. In that last case it keeps what it had, and once the first copy closes the project it opens.